In the bulk price-release grid, a release stored without a forced-sale flag (VENDA_LIBERADA null) shows up as "not forced". Pricing reads a null flag as forced, so the grid misstates what the release does. When the user posts a change to such a row, the wrong reading can also be written back and quietly turn the forced sale off. The grid should show a missing flag as forced, and posting the row should keep it forced. That way the grid agrees with pricing and editing a price never changes the sale behaviour as a side effect.

The grid's row query is built by the PLANILHA_COM_LIBERACAO macro. It selects NVL(L.VENDA_LIBERADA, 0) as VENDA_LIBERADA and groups by the same expression. Any legacy release with a null flag therefore reaches Q_Produtos as 0. When the row is posted, the release is rebuilt from the dataset's fields. That is probably why a null that pricing treats as forced ends up written back as 0. The cause is only the default in that NVL. Pricing already reads null as forced, so the grid is the one out of line.

The smallest fix is to change the default to 1 in both the select list and the GROUP BY. The two must stay identical, or Oracle rejects the query because the selected expression is not a grouping expression. Grouping on the NVL also means that a null-flag release and an explicit 1 for the same product and condition now merge into one row. Before, a null merged with an explicit 0. That is the intended reading. I would rather not normalise the stored nulls with an UPDATE. Pricing handles null fine, and the grid only has to read the value the same way. The macro is shared by the unions of SQL_PlanilhaProdutos, and each expansion takes the new default automatically. I still need to check that no other query in the file applies its own NVL to VENDA_LIBERADA.

A test should start from a seeded release whose flag is null and locate it in the grid. It should check that the row shows VENDA_LIBERADA as 1. It should then type a new price and post. After that, it should check three things: the stored flag is 1, the new price was written, and no error was raised.